The fuzz target sets a deck up but never exercises the check that decides whether a saved steady flow state fits a run. That check can only be reached through a full steady-flow run today. Malformed or mismatched saved states should be fuzzed too, since a bad file must end in a clean note or input error.

Today use_saved_state sits in an anonymous namespace in the steady flow source and takes the path and the hex key from its caller. Only establish_steady_flow calls it, after check_steady_schedule. The fuzzer wants to offer a parsed saved state to a set-up deck the way --flow-state would, without running the whole steady solve. So the function has to be declared in this header. Making it public with the extra path and key parameters would push the key computation onto every caller and let them pass a mismatched pair. Instead I have it work out the key itself with hex_key(steady_flow_key(m)), and take the path from m.settings.flow_state. That leaves it taking the model, the outputs and the saved state.

The comment on the declaration has to state the precondition: it runs after check_steady_schedule. It also has to list the three fit tests: the key, a row per cell, and at most kSavedStateTolerance change over one outer step. On any mismatch it writes a note to the warnings naming the settings file and the reason, and it leaves the flow state as it was. establish_steady_flow keeps its own key and path for its console message and simply drops the extra arguments. A fuzz test should pin down that a wrong key or a wrong row count yields a note and no exception. It should also check that parse errors name crSteadyFlow.csv.